When the dictionary file is replaced, the new file's data goes to disk only when the final sync is reached. With a large dictionary, that last sync and the rename stall for a long time. The data should go to disk steadily while the file is still being written, so that little is left to flush at the end.

At present BeginReplacement opens the new file, or falls back to rewriting the old one in place. Nothing pushes the written bytes toward the disk until SyncReplacement runs, so all the dirty pages pile up until then. My plan is a hint called after each block: on systems with sync_file_range I start writeback of the range just written with SYNC_FILE_RANGE_WRITE, which does not wait. For that I need a running offset. I add a `written` field to Replacement, set it to zero in BeginReplacement next to the other fields, and advance it by the block size each time. I use the call's own range rather than an fsync, because an fsync per block would block on every write. It stays void and ignores errors, since SyncReplacement still does the real check.

Where the call does not exist, the function only counts. The caller in WriteRecordsOut has to capture records.used before WriteOut, which probably resets it. The scan buffer also shrinks from 1 << 20 to 1 << 17, probably so that the hints come at finer steps. A test should check that `written` equals the total bytes handed over and that the replaced file's contents are unchanged.